The main window and the template editor window should open centred on the primary screen. Today they open slightly off centre, typically shifted down and to the right. The centring is computed before the window manager has added its title bar and borders, so it uses the bare client size. The windows should end up truly centred once their frame is known, so they look properly placed on every desktop.

Right now `CentreOnPrimaryScreen` calls `CentredOrigin` with the primary screen geometry and `window.frameGeometry().size()`. It does this once, from `TForm1::FormCreate` and from `TForm2::FormActivate`. At that point the native window usually has no decoration yet, so `frameGeometry()` is the same as the client size. The origin is then off by half the frame. Calling it later is not enough on its own, because the frame can arrive only after the show or around the first activation, and there is no fixed moment I can hook. So I'm turning the helper into a small `QObject`, `ScreenCentring`. It is parented to the window and filters its events, so it is owned and destroyed with the widget. The forms hold a raw pointer to it.

`Centre()` stores the outer size it centred for. On Show, Move or WindowActivate, the filter compares the current outer size with that stored size and centres again only when they differ. Re-centring makes its own Move event, but the sizes then match, so it doesn't loop. Until `Centre()` has run once, `centredSize_` is invalid, so nothing reacts. For the outer size I use `frameGeometry()` when it differs from `size()`. Otherwise I fall back to `windowHandle()->frameMargins()`, which some platforms report before the widget geometry is updated. A test should check that a window whose frame size changes after `Centre()` is moved again to the centred origin for the new size, and that a Move at an unchanged size leaves it where it is.